The quotation workbench form builds every control of its pending page directly inside the form. The list table, the grid, the labels, the tick-all box, the batch buttons and the poll timer all sit beside the history page's layout and wiring. The form is hard to follow and to change. The pending page should become a self-contained unit that the form holds, with the same behaviour as before. The tests should reach its controls through that page.

Right now BuildLayout creates bare tsPending and tsHistory widgets inside pgcOfferPrice. It then fills them with members of TFrmOfferPrice itself, such as kbmtblQVPart, grdQVPart, chkAllQuote, lblSelected, lblCount, tmrNewParts, edtVIN and btnBatchPause. I want the pending page to own those controls, and the form to only stack m_pending and m_history and wire the shared shortcuts. The F5 refresh probably goes only to the pending page, and Tab should go to the pending list. I could keep forwarding members on the form so the tests stay untouched. That would keep the old flat surface alive and hide the split, so I'd rather expose the page through pending() and make callers say which page they mean.

That changes every test that touches these controls. The scale test sorts by PrcNum, refreshes, and clicks chkAllQuote. It has to get the MemTable, the grid header, the checkbox and the label through f.pending(). Its expectations stay the same: the comparison bound after refresh, the unchanged shift count, and the "选中 %1 项配件" text. Keeping them word for word confirms the move changed no behaviour, including which lines tick-all selects on a sorted list and the cost of the refresh. The ending and opening tests need the same redirection, including the timer check.